The mouse routing and the release commands both need the roll-over element and the preview sample. Today the routing owns these values, and the release commands reach them through raw pointers that whoever builds both must remember to connect. If that wiring is missed, the release side silently does nothing. The effect page's sample name also sits inside the release commands. I want this shared input state owned in one place that both sides are given at construction, so that it cannot be left unwired and tests can read it directly.

MouseRouting keeps RollOverObjekt, VorhoerSample and VorhoerAnfrage as its own members. ReleaseCommands holds nullable pointers to RollOverObjekt, VorhoerSample and LetzteTasteZeit that someone must set after construction, and rollOverOff checks for null before writing. So the two objects share state only if an owner remembers to set the pointers, and a forgotten one fails quietly. I'll move these values into a commands::InputWords, including EffektSampleName. RoutingContext and ReleaseContext will each take it by reference, so the compiler forces the wiring.

Within the routing, every use becomes c_.words.X: the reset on mouse down, the roll-over tracking in MausMoveObj, MausDownObj and MausUpObj, and the preview check in release and doubleClick. Adding words to the struct means the test fixture's initializer has to pass words between widgets and the flags. While here, I'll tighten flag(): it takes a const pointer and no longer checks for null, because requireStartFlags already refuses an empty start flag. I should check that every StartFlags field read through flag() goes through that check. Tests should confirm that the release side and the routing see the same roll-over and preview values, and that the effect sample name and LetzteTasteZeit land in the shared words.